Every file that only wants to write a log line includes the full log class header. That header drags in the large lock-free queue library, so the queue is compiled again in many unrelated translation units. Compilation gets slower, and the logger's internals become coupled to a large part of the codebase. Callers that only log should need a small header. Logging behaviour must stay the same.

Right now the log header includes concurrentqueue.h and holds a moodycamel::ConcurrentQueue<std::string> by value as `warteschlange`. It also declares the free functions Protokolliere, ProtokolliereAusfuehrlich and ProtokolliereZeile. So any file that only calls Protokolliere pays for the whole queue header. I'll move those declarations into a small header of their own, Quelm_Protokolliere.h, and have the log header include it so existing users still compile. Plain callers then switch their include to the small one. To get concurrentqueue.h out of the log header, I forward-declare a wrapper struct Quelm_ProtokollWarteschlange and hold it through std::unique_ptr. Pimpl is the natural fit here because the member is only touched in the log's own source and its test. The Quelm_Protokoll constructor must allocate the wrapper, and the destructor must be defined where the type is complete. It already is defined out of line.

In the log source, the member accesses turn into `->`: enqueue, size_approx and try_dequeue_bulk. The existing test reads `warteschlange.size_approx()`, so it must include the queue header and dereference the pointer. That test should still show that a line queued from a foreign thread stays in the queue until the owner drains it. The allocation happens before `gProtokoll` is active, so GibProtokollZeileAus never sees a null pointer.